When no compositing manager is running, a canvas window covers the whole screen with an opaque backing, so transparent areas hide what lies beneath them. Only the pixels the canvas actually draws should show. This should hold for both the raster and the OpenGL canvas.

Today the frame header declares only canvasDrawFrame and canvasBlit. The raster paintEvent draws, flushes and blits. The GL paintGL draws into its framebuffer. Neither works out which pixels are visible. Without a compositor, transparency is not blended, so the window has to be shaped to its visible pixels. For that I need the region where alpha is above 0, in logical pixels. I will declare two helpers next to canvasBlit. One reads a raster sk_surface_t by peeking its pixels. The other reads a framebuffer of the current GL context back into a caller-owned scratch vector, so it is not reallocated on every frame. Both return an empty region when the pixels cannot be read.

The shape object owns the scratch and sets the shape. It calls the helpers lazily, and probably skips them when sk_canvas_repeats_frame says the frame repeats, or when a compositor is present. The GL canvas also needs a repaint after resize when it is shaped. The benchmark should compare masked against composited frames, with changing and unchanging grids, for raster and GL.